Code that parses HTTP headers compares raw header names against known headers such as Content-Length. Today there is no simple, reliable check that takes a name buffer and its length and decides whether it is exactly a given known header. The check should ignore case and should reject names that are longer or shorter than the header.

The HTTP common tables already map header enums to strings and round-trip them without regard to case, and the existing test exercises FromString and ToString for versions and similar tables. What is missing is a length-aware comparison for a header name that arrives as a pointer plus length, which is what a parser holds. A plain prefix-style case-insensitive compare is the obvious trap. "Content-Lengt" is a prefix of the real name, and "Content-Length2" has the real name as a prefix, so I want a MatchHeader(str, len, header) that checks the length against the table string first and then compares case-insensitively.

The test belongs in the existing table round-trip case. It should pin down three things. A mixed-case "content-LENGTH" with length 14 matches HH_CONTENT_LENGTH. "Content-Length2" with length 15, one character too many, does not match. "Content-Lengt" with length 13, one too few, does not match. The declaration also needs to go in the matching header so the test can call it.